The true wind dial's ring does not follow the start line's sailing axis, neither when the dial is created nor when the line changes later. It should always match the current line, so that the wind and boat directions read against the right axis.

Today CItemTrueWindDial::CreateWnd builds the CWindDial and sets its boat value as heading minus m_dial->axis when the heading is below 900. It then emits valueChanged and axisChanged. It never copies theStartLine.axis into the dial, and the item listens only to CDataTrueWind and CDataSpeedDirection, so a change to the line never reaches the ring. I'll have the item also listen to CDataStartLine, which means including StartData.h in the header. I'll move the axis handling into one private setAxis that both CreateWnd and the new OnUpdate(CDataStartLine&) call. That keeps the creation path and the update path the same, and it recomputes the boat offset whenever the axis moves, since that offset depends on the axis. setAxis returns early if the dial is null or the axis is not finite, so a bad start-line value leaves the ring where it is.

The test should set theStartLine.axis to 120 before the item is created and check that getAxis returns 120. It should then publish 200 and check both the new axis and that axisChanged fires exactly once. At the end it restores the global axis and publishes it again, so later tests see the original line.